When the CLI is given a Channel 5 project (.cpr) that won't open, it prints only the program's generic "An error occur when opening the Channel 5 project!" message and exits 1. Scripts need the actual reason, such as a missing [Job] section or a non-regular-grid project, printed to stderr as well.

Today LoadMap calls map.Read and, if it fails, throws Failed right after finishing progress. Whatever the library knows about the failure is lost, so the only text on stderr is the program's fixed message about the Channel 5 project. A script can't tell a malformed file from an unsupported job mode. I don't want to change Read itself. Instead, for a failed load whose path ends in CPR (compared case-insensitively) and whose file exists, I will reopen it through PrjOpen. If PrjOpen throws, I print the exception text. If it opens, I check whether PrjGetProjectMode returns 2. If not, I print that the project is not a regular grid map. I close the project before printing that, then throw Failed as before, so the exit status stays 1.

The test writes a temporary .cpr containing only a [General] section with JobMode=RegularGrid. It runs info on that file and checks three things: status 1, the program's message, and "no [Job] section" from the library. Then it removes the file. The unknown-grid .ang case that follows should still fail without adding a message of its own.